The `characterReport` call at the top of `StockBalance::printout` is wrapped in a way that doesn't match how the project's formatter lays out long calls. Several neighbouring report and register sources show the same drift. Reformat this call to the project's standard layout so that running the formatter leaves the file unchanged and later diffs stay readable. Behaviour must not change.

Right now the `characterReport` call in `StockBalance::printout` opens its argument list right after the equals sign and then breaks the title, orientation, 7.5 and 10 across two continuation lines. The formatter prefers another layout: break after the `=` and keep the call whole on the next line, with later arguments aligned under the first. `StockAudit::printout` has the identical call shape and needs the same rewrap. The other reformatting nearby goes in alongside it: the summary fields, the `numberToImport` signature, `insertImported`, the page footer and the constructor initialisers.

I only move whitespace and line breaks, so the title string, the orientation and the 7.5 and 10 arguments stay exactly as they are. Nothing about the printout changes, and no new test is needed beyond the existing report tests still passing. A formatter check over the file would confirm it is now clean.